When the explorer window opens for the first time, its left category list gets a fixed built-in width, whatever the category names are. Long names or descriptions are then cut off until the user drags the splitter. The first opening should size the list to fit its longest entries. After that, the width the user last left it at should still be restored.

Today the constructor picks a width string. If the stored "original" value differs from kLeftBuiltInWidth, it records the built-in value and keeps that. Otherwise it reads the user key and falls back to the built-in value. It then calls splitter_->setSizes before any categories are loaded. So on a first opening, or with no user width saved, the list is always the built-in width, which does not depend on the data. I need to tell a width the user really saved apart from the fallback. So I set a saved flag only on the branch where the user key exists and is non-empty.

The fitting width depends on the rows, so setSizes has to move after reloadCategories(). The table's fittingWidth() adds up the visible columns. It caps long text at a third of the screen and includes the frame and scrollbar. I keep the std::max with margin so the pane never collapses. The built-in fallback stays for an unparsable stored number. A test should check that a fresh store yields the fitted width and a stored user width is kept.